When the library fails a connection (for example, the service sends a text that is not valid UTF-8) and the service then neither ends TCP nor replies, the connection should be given up on after a few of the receive loop's polls. Today, if a request of ours is still being written or waiting to be written, that give-up never starts counting, so the connection can linger in Closing indefinitely.

At the top of Poll, the whole not-open branch is entered only when nothing of ours is being written: not self.writing and not next_layer().WriteWaiting(). That condition suits the case where the service's close message has been answered, since we may end there only if nothing is in flight. The failed-connection give-up, though, sits in the same branch. So a failed connection with our request on its way skips the pollsWhileFailing count and just keeps polling, waiting for a TCP end that may never come.

I'll enter the branch whenever the stream is not open and apply the in-flight condition only to the answered-close case. The failure counter should then run only when reason().code is none, meaning the library failed the connection, not the service closing it. Otherwise a service close with a write still pending would be miscounted as a failure. The readLimit == kUnlimitedRead guard stays, so only the receive loop's polls count and sends cannot use up the budget. A test should fail the connection with invalid UTF-8 and fire many sends, then check it stays Closing. After that it should close after exactly the expected number of receive polls and log "failed, and the service did not end it".